When jpegtran fails, the transformer's result carries only a finished, already translated sentence. The same goes for a full disk or an incomplete output. Callers get no kind of failure, no file it concerns and no raw tool words, so they cannot tell a cancel from a timeout, a signal or a full disk except by comparing prose. The sentence is also fixed in whatever language was active when it was built. We want each failure recorded as what happened, which file or folder, and jpegtran's own words, and turned into user-facing text only when it is shown.

Today RunTransformer fills a string Reason right away in each branch. Cancellation uses TranslateOrKeep. The timeout, signal, failure and exit-status cases use Fill with N_ templates, and jpegtran's words are sometimes glued on after a colon. DiskFullReason builds "The disk holding %1 is full" and appends the transformer's name and words in parentheses. A caught TError becomes e.what(). Once these strings are built, nothing downstream can learn what kind of failure it was. The cropping side then uses DiskFullReason for its incomplete-file check, and the planner and the add run do the same kind of phrasing of their own.

I'll make TTransformResult hold a TFault from core/Error.h: a kind, the file it concerns, the tool's words and one extra value. Reason() becomes a method that calls ErrorText, so translation happens only when someone reads it, and it returns "" when Ok. In RunTransformer a small lambda builds the fault from call.Input() and the words, so each branch except the disk-full one only names its kind and, where one applies, the timeout seconds, the signal name or the exit code. The TError catch takes e.Fault() rather than what(). DiskFullReason becomes DiskFull and returns a fault about the folder, keeping the "." fallback when the folder is empty.

I could keep the string and add a kind next to it, but then two sources of truth would drift apart, and text for the user would still be built too early. Centralising the wording in ErrorText keeps the tool name and the word-appending rules in one place. One thing to watch: the old signal and disk-full messages added words only when there were any, and ErrorText probably has to keep that distinction.

Callers need updating. The crop job's Incomplete should return DiskFull(folder, "") or a TransformerIncomplete fault. Refusals carry faults, and the planner reads them through ErrorText. Anything that still reads .Reason as a field has to call Reason() instead. Tests should pin down the kind chosen for each branch. Stopped must win over TimedOut, and a disk-full check comes before the signal check. Tests should also cover the value carried (seconds, signal name, exit code), the empty-folder "." case, and that Reason() is empty on success.